The parameter fuzzer sends arbitrary floats into every parameter, but it never opens or drives the editor. The editor's poll and its controls are therefore not tested against those values. The fuzzer should also open the editor, poll it, move its controls and repaint it, with arbitrary parameter values present. Every control must stay within its range, whatever the host has written.

Right now the parameter fuzzer picks one of nine actions per call. These are parameter writes (single and all), program operations, note-ons, display reads, and renders in the default branch. The fuzz instance used to carry only the base editor object. Now the library's entry creates it with the headless editor backend, so the real form can open, poll and run its handlers in memory. The shared helper editorStep opens the editor the first time. After that it polls, moves a bound control, drags a knob or repaints, and then checks every control's position against its binding's steps. I just need to route calls to it from this fuzzer.

I widen the modulo to ten and give case 7 to editorStep. The default branch still handles renders, and with the modulo widened it takes 8 and 9. I also update the header comment to say the editor polls the values and its controls must stay in range. This matters most for NaN, infinities and huge values: the clamp in stepsFor and the range check in editorStep are what this fuzzer now exercises.